The latency benchmark repeats facts that belong to the demo: the mix rate, the channel count and the window title are typed in again locally, and the rate and channels appear a second time as literal strings in the `parec` command. The capture tool, the audio tests and the live media setup keep their own copies too. If the demo's window title or audio format changes, the benchmark silently searches for the wrong window or records in the wrong format. The benchmark should take these values from the same place the demo does. Its helper for running external programs should also carry a clearer name.

Right now this benchmark defines `rate` as 44100, `channels` as 2 and `windowTitle` as "Vorn Tidewash Demo v 0.3" in its anonymous namespace. The `parec` argv hardcodes "--rate=44100" and "--channels=2" beside them. The window code that sets the caption, `WindowFrameEnd::beginShow`, owns its own copy of the title. The capture and audio code each keep their own 44100. The duplicates nearly always agree, which is the danger: nothing fails when one drifts. The `xdotool search --name` step would then wait forever in `--sync` for a window that never appears. `ArrivalFit` and `decodeMono` would also assume a rate the recorder isn't delivering.

I'm moving the shared values into small base headers. `base/Soundtrack.h` holds `mixRate` and `mixChannels`, and `base/Window.h` holds `windowTitle` and the sizes. Both the demo and the tools include them. I keep the local `rate` and `channels` names as aliases of `mixRate` and `mixChannels`, so the rest of this file's arithmetic and the `ArrivalFit(rate)` call read the same. The title simply comes from the header. For `parec` I build the arguments with `std::to_string(rate)` and `std::to_string(channels)` rather than literals. That keeps the recorder's format tied to the same constants the fit and decoder use.

One alternative is to pass the title or rate on the command line, or read them back from the running demo. That adds plumbing and runtime failure modes for what are compile-time facts. A shared header is the smaller change, and it matches how the capture tool's `Mp4Video` and the live `MediaSystem` are being converted at the same time. The audio class keeps a member named `mixRate`, so it needs `::mixRate` to reach the global. I should check for similar shadowing elsewhere.

The rename of `ChildProcess` to `WatchedProgram` is mechanical: the include, `Session`'s constructor and members, `sendKey`'s vector, and the recorder, demo and focus objects all switch over. The behaviour stays the same: `running()`, the pipe flag and destruction-time `stop()` are unchanged. The build file probably needs the renamed source listed, which I still need to check.

For tests, compiling this file and the audio tests against the shared header is the main check. A test could also pin that the title `WindowFrameEnd` passes to SDL equals the one the benchmark searches for, and that `mixRate` and `mixChannels` are still 44100 and 2. Those are the values the capture's ffmpeg mux and the `parec` format depend on.